When the `--from-index` search needs details for only a few names in a folder, it has to read the whole folder to find them. For a large folder that wastes time and system calls. I want a way to examine just the named entries of an already open folder. It should keep the order the names were given in. A name that no longer exists should be dropped, while an entry that exists but cannot be examined should still be kept. A link should be reported as a link and not followed. If the folder itself cannot be opened, that error should be reported.

Today TDirListing offers OpenAt and Read, and both enumerate every entry of a folder. Searching from the index already knows which names it wants, so a full read is wasted work. What I need is a listing built from a list of names. It takes over the folder as the other listings do, and carries the same folder attributes, so that downstream code can treat it like any other listing.

On POSIX I plan to build each TDirEntry with DT_UNKNOWN and call EnsureStat right away. That costs one statx per name, does not follow links, and gives a complete record. On Windows I enumerate each name on its own. When the examination fails, I ask EntryExamineError and EntryIsGone whether the name has simply vanished, and drop it if so. Otherwise I keep it: with its stat marked failed on POSIX, and on Windows by its name only with no details. If the folder is not open, the listing copies Folder.Error() and has no entries. Error() stays a property of the folder only. Per-name problems never set it, so one missing name does not turn into a folder error.

The test should pin these things down. Order is kept exactly as given, and "gone" is left out. "dir/x" is also absent, probably because it is not a direct entry of the folder. The listing is open with Error() 0. Every kept entry is already stat'ed without failure. The link is a symbolic link and not a directory. "b.txt" has size 5, "dir" is a directory, and a name that is not valid UTF-8 survives. A folder that does not exist gives !IsOpen(), ENOENT and no entries.